A position with NaN or infinite coordinates, such as a damaged fix, currently distorts the chart view. It stretches the bounds that are being collected, or it moves the viewport's centre to a nonsense place. Positions like this should be ignored, so the view and the bounds stay exactly as they were.

CMapRect::Include takes whatever point it receives. On an empty rect it seeds left/right/top/bottom from p. Otherwise it probably widens by comparison, and comparisons with NaN quietly fail, so a NaN either poisons the seed or behaves unpredictably later. CPlotViewport::SetCenter sends center.x through NormalizeLongitude and clamps center.y to plus or minus MercatorY(kMercatorLatitudeLimit). std::clamp lets NaN through unchanged, so the centre becomes NaN, and every GeoAt after that is garbage. Infinity is clamped on y, but x still goes through NormalizeLongitude.

The simplest fix is an early return in both places when either coordinate is not std::isfinite. I prefer this to clamping or substituting a value, because a damaged point carries no useful information. I also prefer it to filtering in every caller. If one coordinate is bad, I reject the whole point. The test should check that including a NaN point leaves the rect IsEmpty, and that SetCenter with a NaN leaves GeoAt at the same pixel unchanged.